The date helpers (month slots, period slots, closing-month counts, clamped month arithmetic) sit in the application layer, yet they are pure calendar logic. The data module's account-info loading depends on them. That makes the data layer reach up into app code, which runs against the intended layering. It also makes the helpers awkward to reuse and test on their own. The helpers should live in the core layer, under a namespace that matches their location. Their behaviour must stay exactly the same.

Right now `TDM::fnGetAccInfo` includes "app/DateHelpers.h" and calls `app::MonthSlot`, `app::PeriodSlot`, `app::ClosingMonthsBetween` and `app::AddMonthsClamped`. It uses them to fill `KaisiSlot`, `EndSlot`, `KaisiMonths` and `EndMonths`, and to derive the prior-year `KishuList` entries when `zKISHU` or `zzKISHU` is zero. These helpers only use `platform` calendar primitives such as `CalendarDate` and `DaysInMonth`, plus arithmetic like `m - 1 + (m - 1) / 3`. Nothing in them is application-specific. The dependency points the wrong way: data code reaches into the app layer just to do date math.

I am moving the header and source into the core directory and renaming the namespace from `app` to `core`. I considered keeping a forwarding `app` alias or a using-declaration so the call sites would compile unchanged. I decided against it because a leftover alias would keep the old layering alive and hide any other place that still reaches into app for this. Callers here are few, so I prefer to qualify each one with `core::` directly. The function bodies stay as they are, so there are no new edge cases. The clamping in `AddMonthsClamped(-12, ...)` and the slot arithmetic behave the same.

Other places also have to change. The unit test for the helpers moves with them and switches its include and `using namespace` to core. The build files probably need the moved sources listed under the core target, and that target must be able to reach `platform`. I should also search the project for any other include of "app/DateHelpers.h" or use of `app::` on these names. The existing tests already pin the behaviour, so passing them unchanged after the move is the check I need.